When a movie is loaded into a level above _level0, scripts in it still see _level0 as _root, and paths beginning with "/" resolve from _level0. Each level's code should resolve _root and absolute slash paths against its own level's main timeline, so that loaded movies behave as they would standalone.

Right now, when the machine calls a function it preloads the kPreloadRoot register with the clip from host_.root(). resolvePath likewise restarts from host_.root() when a path begins with '/'. Both use a single global root, which assumes one main timeline. Timelines now record a `level`; path() names the top timeline "_levelN" from it, and SlashPath does so for levels above 0. So the root that scripts see has to be found from the clip the code runs in. I want the host to answer "the root of this clip". The function path already has `base` for the parent lookup, so I pass that. In resolvePath I pass `from`.

I keep host_.root() for the other callers, since they may really mean _level0. I still need to check whether any other place that evaluates `_root` as a property or variable name uses root() and should switch too. The host needs rootOf, which probably walks the parent chain up to the top. A test should load a movie into _level1 and check that its `_root` and a path like "/child" resolve inside _level1, while _level0 scripts are unaffected.